The BMP reader and the BMP writer each keep their own private copy of the format's layout numbers: the file header size, the smallest information header and the palette entry size. These copies could drift apart. Both should read one shared definition, so that reading and writing agree on the format.

In this reader, FILEHEADER and INFOHEADER are static constants at the top. The palette entry size is a bare 4 in bmppixels, with a comment naming the B, G, R and unused bytes, and 3 for OS/2 core headers. The writer has its own static FILEHEADER, INFOHEADER and PALETTEENTRY with the same values. Those values agree today, but nothing keeps them in step. The shared header already holds BMPHEADER and the field offsets such as DATAOFFSETAT, so it is the natural home. I move the three constants there and drop the local copies in both files. I don't use a separate header, because the offsets comment there already describes the same layout.

COREHEADER and the compression codes stay local to the reader, because only reading handles OS/2 headers and RLE. In bmppixels, the entry size becomes core ? 3 : PALETTEENTRY. PALETTEENTRY is an int, as is the literal 3, so the conditional yields an int that is converted to size_t when it initializes entry, and the later division by entry behaves as before. Whatever includes the shared header now sees these names, so any other file that defines them itself probably needs a look for clashes. A test should check that a written sheet reads back with the same palette and pixels, and that an OS/2 core-header BMP still reads its 3-byte palette.